The form text fields have several faults. The amount and agent-ID fields accept unlimited text. One long text event can run past a field's limit and end mid-character. Backspace removes a single byte, leaving broken UTF-8, and accented text is drawn one glyph per byte. Bad or out-of-range numbers are silently clamped and sent. Clicking Submit when nothing is sent, or escaping back into a form, leaves typing dead. Reopening a form keeps old text in its second field. Keypad Enter does nothing, and a second F8 strands the user on Add eCoins. Fields and submits should behave predictably.

Today each row in kFieldRows carries a byte limit, and four non-button rows have 0 there: Agent User ID and Add eCoins on screen 23, Cashout eCoins on 24, and Cashin Amount on 8. These fields take any amount of text. That text is drawn every frame, and the number is parsed and clamped into 32 bits. "99999999999" goes out as the maximum, "-2147483648" as the minimum, and "  +42x" as 42. The user gets no notice that the number sent is not the one typed. I want these four fields capped at 16 bytes, which is ample for any number the server takes. I also want number fields to accept only plain digits forming a value from 1 to 2^31 − 1. Otherwise nothing is sent, exactly one notice explains why, the form stays open, and both texts stay for correction. That rules out a letter O, a sign, leading spaces, exponents, decimals, zero and "0000". The cash-out mobile number keeps its own eleven-digit check and is not read as a number.

EditField appends the whole of each text event, so a single burst such as an IME commit or a paste can exceed the limit. The old test even pinned that, relying on the frame builder to cut at the room and keep the terminator. That cut could split a multi-byte character, so the server would receive invalid UTF-8. Rather than trimming bytes later, I will have EditField take whole characters only while they still fit. The stored text and the frame then agree, and everything after the kept bytes up to the terminator is zero. The edge cases need pinning. An é typed after seven ASCII letters in the eight-byte nickname must be refused outright. Three é after "Mara" must keep two. Two euro signs after "Mar" must keep one. A four-byte card followed by '!' must keep the card and drop the '!'. Typing é six times one at a time must stop at eight bytes. Backspace must likewise walk back over continuation bytes, removing a whole one-, two-, three- or four-byte character each time. A small UTF-8 helper shared by the screens code fits better than inline bit tests.

Drawing uses TTF_RenderText_Blended, which treats the string as Latin-1, so "René" renders as five glyphs. Switching DrawFieldText to TTF_RenderUTF8_Blended fixes that. A pixel test can compare the rightmost lit column of "Rene" against "René" with the caret moved off the field.

Text input handling needs a look too. A Submit click currently stops SDL text input before knowing whether anything was sent. When the number is too short, the screen stays and later keystrokes vanish, because the window delivers text events only while input is active. Clicks beside the boxes also must not end typing. Input should stay on while a form screen is showing, including after a successful send, since the screen only changes when the server answers. Escaping back from Home into a form must start input again, keeping texts and focus. The test helper will type only if SDL_IsTextInputActive reports true, so dropped keys show up as failures.

Entering a form should clear every field; the second field currently survives a close and reopen. SDLK_KP_ENTER should submit just like Return. F8 while already on Add eCoins should do nothing. At present it records 23 as its own previous screen, which removes the close button and traps both Escape and Return.

The field table test also needs updating with the new limits. The wheel-speed and merchant-history fixes elsewhere are separate and need no work here.